The "Numerical solution" lesson (FH45) appears in the lesson list with its title, timer and pane layout, but opening it shows only an empty generic frame. Other consolidation lessons, such as FH42–FH44, show real content. FH45 should open its own numerical-solution lesson content, so learners can actually work through this part of the consolidation chapter.

The entry for lesson 19 in kLessons already carries everything except real content. It has the identifiers "FH45"/"TFH45", the "Num. sol." short title, chapter 2 position 7, kDefaultTimer and a pane rule of {PaneRule::OfStandard, 0.6L}. Its factory is still MakeFrame, the placeholder that other unfinished entries such as FH52 and FH53 also use. So the user gets a bare frame. The neighbouring consolidation lessons each point at their own factory (MakeFH42, MakeFH43, MakeFH44), each declared in a header under lessons/consolidation. The natural fix follows that pattern: a MakeFH45 factory from a new lessons/consolidation/H45.h, included next to H44.h, and wired into the entry in place of MakeFrame.

I keep the id, titles, chapter/position, timer and the 0.6 OfStandard pane rule exactly as they are, since only the factory changes. The new lesson's factory probably needs the same signature as MakeFH44 to fit the table, and its implementation file has to be added to the build. That build change still needs a look. A test should check that index 19 builds a lesson of the FH45 type rather than a plain frame, and that the pane and timer settings are unchanged.